The launcher only knows one game folder, and every installed-package record lives in a single database no matter which install of the game it belongs to. A player with two copies of the game, say a stable and a test install, cannot switch between them, and the records of one would be mixed with the other. I want a "Change…" button on the catalogue page that picks another game folder. Each folder should keep its own installed-package records, the page should show which folder is in use, and the lists and update checks should follow the switch.

Right now `initialise` runs `recoverInstalls`, then `locateGameFolder`, and then calls `loadInstalledPackages` unless `packageRecords.inUse()` says another program holds the records. The comment there says that wait already happened once. `packageRecords` always points at one store, probably `InstalledPackages::defaultPath()` in the cache folder, so the records are tied to the launcher and not to the game folder. Nothing on the page lets the player pick another folder, and nothing shows the one in use.

My plan is to give `InstalledPackages` a `setPath` and a `filePath`. `setPath` closes the connection, drops what was read, clears `lockedOut` and does nothing when the path is unchanged. A small helper, `useGameFolder`, asks `GameRecords::databaseFor(gameFolder, &notice)` for that folder's database, points the records there, passes any notice to `InstallRecovery::note`, and writes the cleaned native path into the `game_folder` label. I could have kept one database and tagged each row with its folder. Separate stores fit better with the existing load, lock and recovery handling, which already works on one file at a time.

In `initialise` there is a catch. Install recovery runs before the folder is known, so it works on whatever path the records had then. I remember `filePath()` before calling `useGameFolder`. If the path moved, the earlier in-use wait was for a different file, so I load anyway. Otherwise I keep the old `inUse` check. `changeGameFolder` must refuse while `batchRunning`, `diskInstallRunning`, a `verifier` or any entry in `installs` is active, because that work belongs to the folder it started in. It shows a plain OK question dialog and returns. An empty result from `GameFolder::change` means the player cancelled. After a real change I note the old and new folder, switch the records, reload them, clear `updatesAvailable`, then refill and show the lists and check for updates again. The header needs the two declarations, and the form needs the `change_game_folder` button and a `game_folder` label that supports `setFullText`.

A test should check three things. Switching folders makes the catalogue marks come from the new folder's database. Switching back brings the first folder's records back unchanged. The change is refused while an install or check is running. It should also cover `setPath` to the same path, which must keep what was already loaded.